When a reservation is printed or mailed and no program on the machine can open the written document, the error only says that opening failed. The user has no idea where the file went. The error should name the full path of the document that was written, and that file should stay on disk so it can be opened by hand.

Today, when `opener.setFail(true)` is in effect, `PrintReservation` reports error 31/32 and `SendReservationMail` reports 30/931. The message carries no path, so the document is effectively lost to the user even though it was written. The old test only counted opener calls at the very end. I want the message text for both paths to include the exact file name that was handed to the opener. Building it from that same value keeps the message and the real file from drifting apart.

The test should pin down several things. After printing, exactly one open was attempted; I assert this before indexing `opened(0)`. The error uses the expected numbers and carries that path, the shown message contains it verbatim, and `QFileInfo` confirms it is still a file. The same checks apply to the mail case with `opened(1)`. This means `expectError` in the fixture needs a variant that takes the path and probably checks it as well. The failure path also must not delete the written document, which still needs a look in the code that handles the opener error. I'm renaming the test so it states the path requirement.